`schedule set` with a value the window would refuse, such as `--units` that includes address 0, a malformed `--time`, `--period` or `--end`, or a zero period, prints the right warning but exits as if a device operation had failed. Scripts cannot tell "you typed it wrong" from "the operation failed". These are command-line mistakes, and the documented exit code for a wrong command line should apply to them. The `schedule run` usage line also runs its syntax straight into its description with one space, unlike the other commands. It should be separated the same way so help lists it cleanly.

In `set`, each refused value follows the same pattern. It calls `c.op.message` with the window's warning text (`kW056` for a unit list containing 0, `kW059` for a time, period or end that does not parse, `kW058` for a period of 00:00:00) and returns false. Nothing touches `c.exitCode`, so the failure probably ends with the generic failure code. The list shows 1 for "an operation failed (any E message)" and 2 for "wrong command line". Every one of these cases is the operator's input being wrong before any device work starts, so it belongs under 2. The faults list date check already does this by setting `c.exitCode = kExitUsage` beside its message.

I'll fold the repeated message-then-return into a small helper, `refusedValue(Context&, const QString&)`. It prints the message, sets `kExitUsage` and returns false, which lets each check become a single line. That needs `core/common/command_line.h`, which probably declares `kExitUsage`. I considered `c.badUsage()`, which other commands use when their arguments are missing. It probably prints the command's usage line, though, and here the useful thing for the operator is the specific warning the window shows, not a generic syntax reminder. So I keep the message and only change the exit code. `selectAddresses` failing is left as it is. It reports its own problem, and I haven't checked what code it sets, so that needs a separate look rather than being swept in here.

The `schedule run` usage string has a single space between `[--horas N]` and "executa". The other registrations are being brought to two spaces, and help or the manual probably splits syntax from description on that gap, so I widen it to two. Only the text changes. The options and the handler stay as they are.

Tests should run `schedule set` on a slot once per refused case: `--units` with 0 in it, an unparsable `--time`, an unparsable `--period`, `--period 00:00:00`, and an unparsable non-empty `--end`. Each should exit with 2 and print the matching warning. An empty `--end` should still be accepted. A valid set should still exit 0. The schedule should probably be unchanged after a refusal, but I'd confirm how saving happens before asserting that. A help check should show the `schedule run` line with its syntax and description separated.